Long cells in delimited tables are slow to read under AddressSanitizer and similar setups where every realloc copies. The current workaround sets the reader's growth step to the maximum cell size. That removes the quadratic cost, but every field buffer probably jumps straight to that size, even for short cells. I want reading a long cell to take time linear in its length, and memory to follow the cells actually read rather than the largest allowed cell. Results must not change.

Right now the DelimitedParser constructor calls csv_set_blk_size with kMaxCellBytes. libcsv grows a field's buffer by a fixed block each time it fills, 128 bytes by default, so a long cell costs time that grows with its square when realloc copies. A block as large as the cell limit avoids that, but the first growth probably already asks for the whole limit. That is wasteful, and the limit is coupled to a tuning knob it was never meant for.

The better fix is geometric growth. libcsv lets me install my own realloc and free functions through csv_set_realloc_func and csv_set_free_func, so I leave the block size at its default. My growFieldBuffer keeps the capacity in a header in front of the block. The header is two size_t wide so the returned pointer keeps malloc's alignment. When libcsv asks for more than the stored capacity, the function reallocates to the larger of the request and twice the capacity. Otherwise it returns the block unchanged. It handles a null block as a fresh allocation, and when realloc fails it returns null without touching the old block, so libcsv still sees the failure as it does now. freeFieldBuffer has to step back over the header before calling free, so the two functions must always be installed together. Otherwise the buffer could end up freed by the wrong function. That is why I only install them while parser_.entry_buf is still null, right after csv_init. A buffer that already exists would lack the header. I also need cstdlib and cstring for realloc, free and memcpy.

Tests should check that a cell close to kMaxCellBytes parses byte for byte, that short and empty cells still come out as before (including the null handling), and that a run under AddressSanitizer reports no leak or bad free when csv_free tears the parser down. A timing check on a very long cell would catch a return to quadratic growth.